A list file that names a file whose name is not valid UTF-8 cannot reach that file today. The import window treats it as "not UTF-8", and pictavo-convert --list replaces the bad bytes. Lists should name files by their bytes in both places. The list fuzzer should check the decoding the program now uses, and require that no bytes are lost.

The fuzz target now decodes the input in two ways. It runs a strict QStringDecoder the way the window's readUtf8 did, and it calls QString::fromUtf8 the way the converter did. It parses both results. Both decodings replace the bytes of a non-UTF-8 name, so neither reflects what the callers do once they read list files through NativePath::decode. That decode is byte for byte. The import window still returns no text for a list that is not UTF-8, but when it does decode, it uses NativePath::decode. So there is one decoding to exercise now, not two.

I drop the QStringDecoder include and decode once with NativePath::decode. Then I require that NativePath::encode of the result equals the input exactly, and abort otherwise, so the fuzzer catches any loss or change in the round trip. The text then goes to parse with the same types as before. The header comment has to describe this new behaviour. The strict UTF-8 check in the window happens before NativePath::decode, so it needs no fuzzing here. The controller test already covers odd names and the refusal of a Latin-1 list.